Japanese system files in Shift_JIS are never recognized as a valid file encoding, even though that family is meant to be accepted. The check that each ASCII byte converts to itself is too strict here, because Shift_JIS may legitimately read 0x5C and 0x7E as yen sign and overline. Those two bytes should be tolerated while everything else stays as strict as before, including the check against shift states and misleading aliases. Separately, the Korean name KSC56011987 should no longer be trusted as a file encoding.

A name is accepted today when `InFamily` finds it on a closed list and `AsciiMapsToItself` passes. The second check opens an iconv descriptor to UTF-8 and converts each byte from 0 to 0x7F alone. Each result must equal the input byte, and then the whole run converted at once must also equal itself. `ConvertsTo` hides the converted bytes and only reports whether they match an expected string. With Shift_JIS, glibc can turn 0x5C into the yen sign and 0x7E into the overline, so the per-byte check fails and the encoding is rejected even though it is on the list.

I could special-case the Shift_JIS names and skip the probe for them, but that is the "trust glibc's aliases blindly" mistake the header warns about. Instead I am keeping the probe and loosening only what it allows. I will turn `ConvertsTo` into a `Convert` that hands back its output. For a single byte, the result must be the byte itself, or, only for 0x5C and 0x7E, a two- or three-byte result, which fits a single non-ASCII character in UTF-8. I also collect the per-byte results. The full run must then reproduce that concatenation, not the raw ASCII. That keeps the shift-state and alias check meaningful: a stateful encoding or a wrong mapping still gives a run that differs from its parts. I will enlarge the output buffer to 1024 bytes. With two multi-byte characters the output can grow past 128 bytes, and the extra room keeps this far from the limit. The header comment needs to describe the JIS-Roman exception.

On the list itself I am dropping KSC56011987. It probably names the bare Korean character set rather than an ASCII-compatible file encoding, so leaving it depends on the probe to reject it. EUCKR, CP949 and UHC stay. The exception should not leak: any other byte producing multi-byte output still fails. So does 0x5C or 0x7E producing a single different ASCII byte, or more than three bytes.

Tests should check that Shift_JIS names accepted by `InFamily` now pass, whether or not glibc maps those two bytes to the yen sign and overline. ASCII-compatible encodings must still pass. A stateful encoding such as ISO-2022-JP, if it can reach the probe, must still fail. KSC56011987 should be rejected, and EUCKR should still be accepted. I should check whether other callers or tests depend on the old function name or on KSC56011987 being accepted.